Trophy start-up only looks for "trophy.txt" in the current data folder. The trophy room's files, including the list, the shelf layout and the pictures, live in the "trophyes" folder, so in a normal data set the list is never found and the room has nothing to show. Start-up should read the list and the shelf layout from that folder. When a data set keeps "trophy.txt" in the data folder itself, that copy should still be used. The room also needs to know where the files were found so it can load the pictures. Start-up must leave the current directory as it was.

Right now loadTrophies calls readTextData("trophy.txt") in whatever the current directory is. It returns false when the file is missing; otherwise it parses the file, releases it when its size is above zero and sets definitionsLoaded. Nothing changes directory, so the "trophyes" folder, which the header already names as the place of the pictures, is never looked in. Nothing records where the definitions came from either, so the room cannot find the images beside them.

My plan is to save the current directory into a buffer of OS_PATH_MAX and try osSetCurrentDirectory(TROPHY_FOLDER). I then store the resulting directory in a new trophies.folder field and read the list there. The fallback to the data folder applies only when the folder change succeeded and no list was found. If the folder change failed, we are still in the data folder and the first read already looked there, so there is no point in a second attempt. When the fallback runs, trophies.folder becomes the previous path.

I call loadTrophyLayout no matter whether the list was found, so the shelves still get laid out. Then I restore the previous directory on every path, because other loading probably expects to stay in the data folder. The return value stays "the list was read".

Separately, I'm splitting the byte decoding out of loadTrophyFlags into trophyFlagsFromBytes. That makes the decoding testable without a profile file. It clears all flags first and rejects a null pointer or any size other than TROPHY_FILE_SIZE. Non-zero bytes count as set, and "new" without "won" counts as not new. The header gets the new constant, the folder field and updated comments.

Tests should cover:
- a list inside "trophyes";
- a list only in the data folder;
- no list at all (returns false, definitions stay empty);
- in every case, the current directory restored afterwards and trophies.folder pointing where the list was found.

For the decoder, tests should cover a wrong size giving cleared flags and false, and new-without-won being ignored.